ZnxLinkPoint is allocated once for every connected property and every filtered view, so its size adds up quickly. The layout wastes space on padding, and it carries a spare array member. The object should be smaller without any change in behavior.

Right now the 32-bit mFlags sits between the mOwner pointer and the mLink pointer. On a 64-bit build that probably costs four bytes of padding. The class also holds mSpare, a second ZnxArray<ZnxLinkPoint*> next to mViews. If nothing uses mSpare, removing it saves a whole array header per instance. I still need to search the project for any use of mSpare, including in other files, before I delete it.

My plan is to move mFlags after mFilter so it sits beside mOneWaySources and the other small fields. That lets the 32-bit values pack together instead of each one padding out a pointer slot. The default of 0x23 stays the same. Reordering could matter if any constructor initializer list depends on declaration order, or if code relies on field offsets. I will check the constructors for reorder warnings. A static_assert on sizeof(ZnxLinkPoint), or a test that checks the size goes down, would pin the saving in place.